When the updater starts after being killed in the middle of a run, it tries to roll the install back. If it cannot put a backup back, for example because the player has made a folder where the original file used to be, it writes a trace line saying so. That line, and other traces that quote names, can carry the program's internal name-marking byte. The player then sees a garbled path in the transcript and on standard error. These traces should show the install's paths exactly as they read on disk, with no internal marker, so that a failed recovery can be understood.

Internally, names can carry a byte that the program uses to mark them. The test imports it as kSystemNameMark from platform/text.h. Several DebugTrace calls pass the raw name straight into "%s": MendSaveFileName with the rejected save name, OpenParentInFolder with the "no name inside" and "leaves" messages, and IsSafeGameName. Those raw names can carry the mark. ShownPath already gives the readable form, so I route these arguments through ShownPath(...).c_str() rather than stripping the byte at the trace sink. A sink-level filter would also rewrite legitimate text and would hide where the names come from. The rollback trace, "rollback: <backup> cannot go back to <live>", probably needs the same treatment wherever it is built, and I still need to check that code. Other DebugTrace callers that take names should get the same review.

The test I add to the updater fault tests first records, with FileWatchOps, the non-Flush file operations of a clean run. That run's RunFile() returns 1. The first Rename in that list is the move of data/script.dat to data/script.org. I kill the updater right after that operation. I assert that the backup exists under its plain name, then make a directory at the live path with a mine.txt inside it. This way the rollback cannot rename the backup back.

I then start the real updater with VANTOR_TRACE=1, VANTOR_WINDOWS_DIR, --headless and --transcript t.txt. I expect exit code 0. I check that the transcript holds "trace " plus the rollback line and that the captured output holds "trace: " plus the same line, both built from the plain paths. Neither may contain kSystemNameMark. The player's folder and mine.txt must also survive untouched. The ops vector is static because the watch callback is a plain function pointer with no captures.